The accessibility test helper can only read the AT-SPI tree of the test process itself, and the node data it returns has no on-screen geometry. We now want tests that drive a separate application process, for example a helper binary or a second instance, and check what that process exposes to assistive technology. We also want to check where each node is drawn on screen, not just what it is called. Tests need to read the tree of any given process id and see each node's screen rectangle. Existing tests that read their own tree must keep working unchanged.

Right now `readTree` starts the python walker script with `QCoreApplication::applicationPid()` baked into its arguments. It waits on the walker with `QTest::qWaitFor` so that this process keeps answering D-Bus, then builds a `Node` tree through `fromJson`. The only thing stopping it from reading another process's tree is that hard-coded pid. So I'll lift the body into `readTreeOf(qint64 pid, ...)`, which passes `QString::number(pid)`, and keep `readTree` as a thin wrapper over it so every current caller compiles and behaves the same. The memory scanner is getting the same treatment alongside this, with a pid parameter where 0 means self. I'd rather have a separately named function here than a defaulted pid, because `readTree` already has defaulted `error` and `timeoutMs` parameters, and putting a pid in front of them would break existing calls.

For geometry I'm adding a `QRect extents` to `Node`. It stays an empty default `QRect` when nothing is drawn. `fromJson` fills it only when the `extents` array has exactly four entries, read in order as x, y, width and height. A missing or malformed array just leaves the rect empty instead of failing the parse, so older walker output still loads. The walker script probably needs to emit that four-element array per node, and I still have to check how it reports hidden nodes and which coordinate frame it uses. I also need `#include <QRect>`.

The comment on the shared function should describe process `pid` rather than "this process". The note about never blocking still applies: for a foreign pid it matters less, but it does no harm. Tests should pin down three things. `readTree` still returns this process's application node. `readTreeOf` on a spawned child returns that child's tree. A visible widget reports non-empty extents, while a hidden one reports an empty `QRect`.